Deciding which column is a table's rowid (a lone INTEGER PRIMARY KEY) is written out twice, and the two copies normalise names differently: one lower-cases, the other case-folds. The recordset is about to need the same answer again, so there should be one rule that everything agrees on.

Right now `columnsOf` reads name, type and pk from `pragma_table_info` and counts the key columns. If there is exactly one and its type is "integer" (compared without regard to case), it flags that column as the rowid. The recordset's order-by check runs its own query for pk > 0, keeps lower-cased names of integer keys, and accepts the alias only when a single key comes back. The logic is the same, but the names differ: `columnsOf` keys its hash by case-folded names, while the recordset compares lower-cased terms. A third caller, the rowid-field check on `Recordset`, would add yet another copy.

I'll move the rule into a `detail` helper that returns the case-folded alias, or an empty string when there is none. `columnsOf` will read only name and type and mark the column that helper names. Its keys are also case-folded, so the lookup matches. The order-by check should then compare with `toCaseFolded` so its names line up too. Tests should cover these cases: a lone INTEGER key is marked, a lone key of another type is not, a composite key is not, and mixed-case names still match.